The C++ sources don't follow one layout. Some trivial accessors and loops are squeezed onto one line, and others are written out in full. Long calls are wrapped differently from file to file. Running the formatter over the tree therefore produces a large reshuffle, and that noise leaks into unrelated reviews. I want the whole code base, including the headless platform backend, the SDL backend, the image encoder and the MIDI writer, brought to a single agreed style. Re-running the formatter should then change nothing. Behaviour must stay exactly the same, so this is layout only.

The headless platform backend is mostly small glue. It has setters and getters over the shared state, such as `now`, `advanceClock`, `setFrameStep`, `setCalendarSeconds`, `setDisplayAvailable`, `setExecutablePath`, `pushEvent`, `framesShown`, `setKeptFrames`, `lastFrameIndices`, `closeDisplay`, `displayOpen`, `ticks`, `sleep`, `calendarSeconds` and `executablePath`. Each of these is currently a one-line function with its body on the same line as the signature. `showFrame` trims the kept-frames deque with a `while` whose `pop_back` body sits on the same line as the condition. Next to these are multi-line functions like `scheduleEvent` and `shownFrame`. The file therefore mixes two styles for the same kind of code.

The cause is the formatting rules rather than any logic. The current style allows short functions and short loops to collapse onto one line. Whether a given one collapses depends on its length, so near-identical accessors end up laid out differently. The same thing shows up in the other sources. The SDL backend has the same style of one-line `ticks`, `sleep`, `calendarSeconds` and `displayOpen`, plus single-line `for` loops. The CRC and BMP helpers and the MIDI writer have single-line loops and long argument lists wrapped at odd places. I want one rule: function bodies always start on a new line, and loop bodies go on their own line. Long calls wrap to fit the column limit, filling each line, or breaking right after the opening parenthesis when that reads better.

I could hand-edit only the headless file, since it is the most visibly inconsistent. That would not solve the real problem, because the next formatter run would still disagree with the rest of the tree. So I settle the style rules once and reformat every affected source in the same change. Short `if` statements are deliberately left alone. Lines like the bounds check in `setKey` and `if (texture) SDL_DestroyTexture(texture);` stay on one line. I am only tightening functions and loops, not every compound statement.

The main risk is an accidental semantic change, so I check the unbraced bodies carefully. In `showFrame`, the trimming `while` must still govern only `s.frames.pop_back()`. The `++s.framesShown`, clock advance and `applyScheduledInput()` after it must stay outside the loop. The same goes for the CRC table loop, the row padding in `encodeBmp`, `putLittle`, `putBigEndian`, the group emission in `putVariableLength` and the `unitPower` search. Moving the body to the next line is fine, but nothing may slide into or out of a loop. For the rewrapped `Event{...}` initialisers and the `SDL_CreateWindow` and `SDL_CreateTexture` calls, the argument order has to stay identical.

Beyond the sources themselves, the formatter configuration has to encode these rules so that future runs reproduce this layout. Other sources outside the ones I have reformatted probably need the same pass, so I should run the formatter over the whole tree rather than a subset. Any tooling or documentation that invokes the formatter may need a look too.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes anything that drives the headless backend through frame counts, the clock and kept frames, and the encoder checks for the image and MIDI output. The most useful new guard is a formatting check that reports any file the formatter would change. That pins the agreed style and stops the two layouts from creeping back in.